The scheme checker does not see what a child sees. It runs under the teacher's account, or as root, so a scheme or folder that other users cannot read or enter passes as "all fine" even though children cannot open it. Shared folders reached through a link, the way the scheme list reaches them, are not walked like the list walks them, and links back up the tree must not loop. A file without read permission is reported as "File not found". The checker should warn about what other users cannot read, report access errors as such, and fail on unreadable folders.

Today collectSchemes gathers .dis files under the given paths and reports the ones that are missing. The walk probably uses std::filesystem, which is not how the scheme list walks. The list follows links into shared folders, so a folder such as "scuola" that links to a shared place elsewhere has to be walked too. Following links brings a risk of looping: a link inside a sub-folder that points back to the top, or a link in the shared folder that points to its own alias. I plan to walk with opendir and stat myself. I will identify each folder by its device and inode pair and keep the folders from the top down to the current one. A folder already on that way is never entered again. Hidden entries stay out, as they do now.

The larger gap is permissions. The checker reads files as whoever runs it. Checking as the teacher or as root says nothing about a child's account. So I will look at the mode bits. A folder that others may not read or enter gets a warning, "other users may not read or enter this folder: children may not be able to open its schemes". A file that others may not read gets "other users may not read this file: children may not be able to open it". When the checker itself cannot read a folder, that is an error, "cannot be read: File access denied". I will keep these folder findings beside files and missing in SchemePaths, together with a way to ask whether any of them is an unreadable folder. A folder the checker can still enter, such as an owner-only teacher folder, is warned about and its schemes are still listed and checked. A file with no read permission at all is still listed. Checking it then sets unreadable and ends with the access-denied message.

The messages need one source of truth. The language-file reader maps errno to text with its own helper, which turns everything except ENOENT and ENOTDIR into "I/O error N". The checker uses strerror. Both should use one fileio error message that gives "File access denied" for EACCES. The scheme loading test that expected "File not found" for a locked file will then expect "File access denied", and the INI reader test gets a row for a file with no read permission.

The command has to act on the findings. check prints each folder problem and raises the status to 1 for a warning and to 2 for an error. It only says "no scheme in this folder" when nothing was found and no folder was unreadable. export complains about unreadable folders and refuses with status 2. The help text says that other-user permissions are warned about, that links are followed, and that status 2 also covers an unreadable folder.

Tests often run as root in CI, and root reads everything. The loading test already has a helper, WithoutReadOverride, that drops the capabilities that let root override read and search permissions. It belongs in a shared test header so the checker and INI tests can use it too.

In the checker test, the folder walk must show that the linked folder is found, that neither back link loops, and that no folder is flagged. QTemporaryDir folders are created for the owner only, so that test opens them to others first. A separate test builds a shared folder with a fine file, an owner-only file, a locked file, a closed folder and an owner-only teacher folder. It pins the file list, the three folder reports in order, and the per-file verdicts.